The shared windowing library libvqwin.so should not bring in its own GLUT or libGL as dependencies, and it should carry a SONAME. Programs that load it supply GLUT themselves, and a second, hard-linked toolkit could conflict with theirs. Please make it so and guard it with a test.

The existing Winbind tests exercise the bitmap-character and other entry points through GLUT constants, but nothing checks how libvqwin.so itself is linked. If the build links GLUT or libGL into the library, it gets DT_NEEDED entries for them. A loading program that already provides its own GLUT would then pull in a second copy. So the library should leave those symbols undefined and resolve them from the host, while still having a SONAME so consumers can link it cleanly. Most of the fix is probably in the build: drop the GLUT and GL link flags and set a soname. That needs checking there.

For the test, a runtime check such as dlopen would not show which libraries the file names. Reading the dynamic section with readelf is more direct. I run readelf -d on LIB_DIR/libvqwin.so through popen, collect the output, and require a zero exit status. Then I require "SONAME" to appear and "glut" and "libGL" to be absent. The substring checks are case-sensitive, so a differently cased name would slip past them. The build also has to define LIB_DIR for the test, and cstdio is needed for popen and fgets.